When `history import` is given many archive files, it prints only one line per file. Nothing adds them up, and there is no quiet mode. Users importing a whole folder want a closing summary: files, new events, events already stored, gaps and refused files. In quiet mode they want that summary alone.

Right now ImportLine is the only text the import prints. There is one line per archive, which may note "gap before" or an empty archive. Failures go to stderr. With dozens of files, nobody can tell at a glance how much was new or how many files were refused. I'm adding a small accumulator. Its Add folds one ImportOutcome into the counts: it adds newEvents and alreadyStored, and counts one gap when gapBefore is set. The caller increments files and refused itself, because a refused file has no outcome to add. ImportTotalsLine renders the total, using singular "1 file" and "1 gap". I chose a struct over summing inside the callback so the formatting can be tested on its own.

The import command has to collect its sources and count refusals. It prints this line when there is more than one source or when quiet is set. Tests should check the singular forms and show that an empty-archive outcome adds zeros. A file marked refused should show up in files and refused and never in gaps.